The remote pane can show a server directory, navigate it, refresh it and drop its cached listing, but it cannot change anything on the server. Users need to rename an item by editing its name in place, delete the selection, create a folder, move items to another folder, delete a subfolder, change attributes and run a user-defined command, all from the remote pane. These should run as background jobs. They should be refused while not connected or while another job is running. Afterwards the pane should stay consistent, with stale cached listings dropped and the affected item selected.

Today the remote pane class is a command target and a session view. It offers navigation, Refresh, DeleteFolderCache and the session-view callbacks showRemoteListing, sessionConnected and refreshRemote. There is no entry point for any operation that changes the server. The session's job machinery already exists, probably, so what is missing is the pane's side: commands that build an operation from the selection and hand it to a worker job, plus callbacks so the session can tell the pane what to update afterwards.

I'm declaring one public method per operation: Rename, DeleteSelection, NewFolder, MoveTo, DeleteSubfolder, ChangeAttribute and UserCommand. Their bodies go in a separate remoteoperations.cpp so the pane's main file doesn't grow. Rename starts an in-place edit through a RemoteNameEditor member. OnNameEdited receives the old raw name as a QByteArray and the new text as a QString, since the server names are bytes and the edit is text. A nameEditor() accessor lets the command layer or a test reach the editor. Three private helpers keep the commands uniform. operationAllowed returns false when not connected, and when a job is already running it also logs that. itemAt builds a RemoteItem for a row. selectionOperation collects the selected rows in list order into a RemoteOperation, so the job processes them predictably.

The session view interface gains two virtuals, and the other implementers need checking. dropCachedListings(path, withSubfolders) lets a delete or move invalidate a folder and, where asked, its descendants. selectRemoteItem(name) lets a rename or new folder land with the item selected. Tests should cover these cases: a refusal when disconnected, a refusal plus log entry while busy, selection order kept, cache entries for subfolders dropped only when withSubfolders is set, and an unchanged or empty rename not starting a job.